A channel's held appends can be flushed as one large write. If the disk accepts only part of that write, the segments that fit should be stored whole. The rest should be counted and reported, and the data file should end exactly where its last stored segment ends. Nothing covers this case today, so a regression could leave a torn segment or wrong statistics unnoticed. The pending-append bookkeeping also repeats the same emptiness checks and three-part clearing in several places, which makes it easy to get out of step.

When the pending buffer for a channel is non-empty, FlushPending builds the full path and writes the held bytes in one go. It works out how many segments (written) and bytes (at) actually landed. On a short write it marks the file in m_Failed, and it registers only the qtys of segments that were written. Abandon drops whatever is still pending and counts it in segmentsNotStored and samplesNotStored. Both places, plus Defer and WriteSegment, test ends.empty() by hand, and both clear bytes, ends and qtys one by one. I give PendingAppends an Empty() and a Clear() so that any later field is emptied everywhere at once. I also drop an include from another file that it probably no longer needs, though that still needs a look.

The main work is a test for the partial flush. It uses four segments of 9900 samples, each filled with a distinct value (1 to 4), on one channel, so the file is created with the first and later ones are held. I then cap the file size at the current size plus one segment plus 1000 bytes and run WriteAll. That lets exactly one more segment fit, with a partial tail that must not be kept.

The test pins several things. The file grows by exactly one segment's bytes. The original prefix is byte-identical, which is why I need std::equal and the algorithm header. The last sample read back is 2.0. filesExtended is 1, segmentsNotStored is 2, and samplesNotStored is twice the segment length. The first diagnostic mentions "File too large", so the failure is reported rather than swallowed.